In the contacts dialog, the empty text fields show grey placeholder wording, but clicking into one leaves that wording in place. The user has to delete it before typing, and if they forget, the placeholder can end up treated as real contact data. Clearing a field also leaves it blank rather than bringing the hint back. When a field that shows its placeholder gains focus, it should empty itself and switch to the normal text colour. When a field is left empty on losing focus, it should show its grey placeholder again.

The dialog already keeps its text editors in `m_edits`, with matching control ids in `kEditIds` and placeholder string ids in `kPlaceholders`. There is also an `m_filling` flag, which probably tells the change handling that text is being set by code rather than typed. Nothing reacts to an editor gaining or losing focus. The message map in `GetMessageMap` is a fixed brace list of `MapCommand`, `MapNotify` and `MapMessage` entries, and it has no way to receive `EN_SETFOCUS` or `EN_KILLFOCUS`, so the placeholder text just sits there like typed text.

I want one focus handler and one blur handler that take the control id, rather than a separate member function per field. `MapCommand` looks like it binds a handler with no arguments, so it cannot tell me which editor fired. I'll add a small local helper that builds an `AFX_MSGMAP_ENTRY` for `WM_COMMAND` with the given notification code and id. Its callable casts the target to `CContactsDlg` and forwards `call.id`. To register a pair for every id in `kEditIds` without writing them out by hand, I'll build the entries in an immediately invoked lambda. It returns a vector: the existing entries first, then the focus and blur pairs appended in a loop. That assumes `AFX_MSGMAP` can be built from a vector, which I still need to confirm. The two handlers also have to be declared public in the header.

On focus, the handler finds the index whose id matches. If the editor's text equals `DaybookText` of its placeholder, it clears the text with `m_filling` set around the call, so the clearing is not mistaken for user input. Either way it switches to the dark blue text colour. On blur, only an empty editor gets its placeholder back, again under `m_filling`, and turns grey. A non-empty field keeps whatever colour it has. A known edge case: if someone really types text identical to the placeholder, the next focus clears it. That is the cost of comparing by text rather than tracking a separate state per field.

A test should pin down the round trip. Focusing a field that shows its placeholder empties it and uses the normal colour. Blurring it while empty restores the same placeholder string in grey. A field holding typed text is left untouched by both events. Neither programmatic change should mark the contact as edited, which depends on how `m_filling` is read elsewhere and still needs a look.